In the contact grid, the phone columns are only wide enough for a North American number of the form 000-000-0000. International numbers, written the way people actually write them, get cut off. The phone columns should show such a number whole, so a user can read it without resizing the column.

Right now PopGrid sizes every phone column in kPhoneColumns to at least the font's horizontalAdvance of "000-000-0000" plus 10. That sample matches the 12 characters the editor takes. Phone numbers now come in international form, with a leading plus, a country code and spaces, so that sample is too narrow. I'll measure a representative international number, "+00 00 0000 0000", instead. Measuring a real string keeps the width tied to the grid's font rather than to a fixed pixel value. The std::max against px(kWidths[i]) stays, so a column whose default is already wider keeps its default.

Numbers longer than the sample will still overflow. The comment should say they are elided and whole in the tool tip, but I need to confirm the grid actually sets that tool tip. A test could check that each phone column is at least as wide as the sample's advance in the grid's font.